When an instrument answers a settings read with nothing, that setting counts as unread. DPSaveInfo then reports the save as only partly done. The settings that were actually read are all saved, so nothing is lost. The save should succeed instead of flagging a spurious failure.

Today DPSaveInfo turns kPartlyDone into kOk only when OnlyUnavailableMissing says every setting in wanted that is missing from mask is one this instrument does not have. A setting the instrument does have, but answered with an empty reply, is not in mask. It still counts as missing, so the save stays partly done. The settings reader now records such settings in s->link.heldNoValue during a Get snapshot. That set is run.empty with anything in run.done taken out, so a setting that did read is never in it. I remove those bits from wanted before calling OnlyUnavailableMissing.

I narrow the argument instead of widening mask. The mask the save reports stays truthful about what was actually read. The existing logged bits, wanted & ~mask, stay as they are. The effect applies only while heldNoValue is current, which is probably just after the last Get. A test should check three cases. A save whose only gaps are empty answers returns kOk. A save with a genuinely failed read stays kPartlyDone. A save with a mix of empty answers and a failed read also stays kPartlyDone.